The client description builds its platform identifier ("ios:" plus the device model) by asking the platform device object directly. The model string should come from the shared system-information service, so every part of the client reports the device model the same way.

Right now the KRVBRAIDClientDescription constructor sets platformID_ to "ios:" plus platform::Device::current()->model(). It reaches into the platform device object itself, while other values such as screen density and scale already come through shared helpers like krvcore::system::DisplayInfo. If the system-info service formats or normalizes the model, say by returning a hardware identifier instead of a marketing name, this identifier could drift from what other components send. I'll switch the model source to KRVSystemInfo::deviceModel() and pull in the services/system_info.h header. The "ios:" prefix and the other members stay as they are.

The device.h include may be unused afterward. That needs a look before I drop it, since other code in the file may still use it. I also need to check that KRVSystemInfo::deviceModel() returns something that concatenates with a string literal and doesn't depend on initialization order when this description is built early. A test should assert that platformID_ equals "ios:" followed by exactly what KRVSystemInfo::deviceModel() returns.